A participant whom the engine moved to the audience and who is later brought back to speaker is not shown as a speaker at once. Also, a room status reply requested before the move back can put them in the audience again. Other members' lists should follow each move promptly and keep it. A stale reply must never undo a newer word about someone's role.

In applyParticipantRecords, the role the engine reported is remembered in engineRoles_ with lastQuestionBefore. When question is nonzero and not newer than that mark, the record's participantType is overridden with the engine's role. Room socket pushes go through the same path but do not touch the remembered entry. So when a push says Ben is a speaker again after the engine had called him audience, the stale engine entry survives. An older status reply arriving afterwards still gets forced back to audience, even though the service's word came later than the engine's.

I'm changing it so that a roomSocketPush record updates the entry instead of being overridden. It sets lastQuestionBefore to roomQuestions_ and isAudience from the pushed type. Replies asked before that push then keep the pushed role. Non-push records keep the old override when question is nonzero. The rejoin path in the engine callback also needs moveParticipantBackFromAudience, so the record flips to speaker immediately instead of merging with the audience record. Tests should cover both the engine and a push bringing Ben back. Before and after an older reply he should stay a speaker, appear once, and never be reported as leaving.